The shared element header mixes three things: the job and result types that every element renderer uses, the image renderer's entry point, and the helpers that paste and clip results onto the label. Its contract comment also sits on the image renderer and reads as if it were about images only. Text and table code, and their tests, pull all of this in just to get the shared types. The header should hold only the shared contract, with each other piece declared on its own.

Today this header declares ElementJob and ElementPaste, and also render_image_element, paste_element and on_label. The explanation of what a renderer may do (fit without touching the label, return nothing when skipped or invisible, let unhandled failures end the request) sits above render_image_element and says "this one for images", so it misleads anyone reading it for text or tables. paste_element and on_label are defined in fit_chain.cpp. That is why that file carries std::visit, type_traits, algorithm and cstdint even though fitting needs none of them.

I'll move the contract comment to the top of the header, make it general, and point to where results are brought onto the label. render_image_element gets its own image_element.hpp. paste_element and on_label go to element_paste.hpp with their definitions, and fit_chain.cpp sheds the includes they needed. The moved code probably still needs composite and render_pool, which I have to check.

Keeping everything in one header would be less churn, but it leaves every renderer coupled to the image renderer and the paste step. Every includer has to be updated: the image tests switch headers, the text code switches from element.hpp to element_paste.hpp, and the paste-using tests add element_paste.hpp.

The behaviour must stay the same. paste_element ignores nullopt. on_label returns nullopt when nothing is visible, passes a fully visible element through untouched, and otherwise crops and shifts the offset. The existing tests should pin this down unchanged.